Each catalog family's traits currently mix the family's physical and ordering data with display data: tab caption, tag, tooltip, manufacturer and page control names. UI code reaches into the traits for these. The display details should be kept apart from the core traits, so the data model stays clean. The windows that name families (tabs, finder, impedance list) should also agree on one family name.

Right now the main window builds one tab per catalog family by reading tabCaption, tabTag and tabToolTip from family.traits(). The catalog page reads its control names from traits.controls. The finder and impedance windows each repeat the same work: look up a translated caption by tabTag, fall back to tabCaption, then strip the '&' access keys. The trouble is that FamilyTraits carries both the key, ordering code and flux check and the purely visual fields. So the display strings are tangled with the data that the calculations use. I'm moving the display fields into a separate view that the family exposes. The reader fills it beside the traits, and the code generator emits it as its own block.

In this window the loop should read the caption, tag and tooltip from family.view() instead. It still adds a tooltip only when the string is non-empty. Tab order and the two tabs after the families don't change. The duplicated caption lookup in the other windows becomes one shared helper for the family name. The generated catalog tables need to be regenerated. A test should check that each tab still gets the same caption, tag and tooltip as before, and that families with no tooltip get none.